The desktop host ignores the Windows "Make text bigger" accessibility setting, so app text stays at the default size for users who rely on larger text. The app should start with the user's text size and follow it when Windows changes it, kept within the range Windows itself offers.

Today the host window forwards font changes to the engine through reloadSystemFonts. Nothing reads the user's text size, which Windows keeps as a percentage in TextScaleFactor under Software\Microsoft\Accessibility in HKEY_CURRENT_USER. I plan to read that value when the window is created, turn it into a factor clamped to 1.0–2.25, fall back to 1 when the value is missing, and hand it to the engine's set-text-scale entry point. Windows announces a new size only as WM_SETTINGCHANGE and does not name the setting, so I re-read the value on every such message. I send the scale to the engine only when it actually differs, so that unrelated setting changes stay quiet.

This file gets an end-to-end test. It writes 150 into the registry, runs the host with "close", and expects exit code 0 and a "text-scale 1.50" log line. The test removes the registry value afterwards so that it does not leak into later tests.